The status bar panels give a poor result with a screen reader. Panels that carry a purpose label use that label as their accessible name, so a screen reader says the label ("date", for example) and not what the panel shows. The actual message, date or time goes unheard unless the user hunts for it. The panels with no label have no name at all. We want each panel to be announced by its current text, with the panel's purpose given as extra description, and the name to stay current whenever the text changes.

The constructor creates four QLabel panels. For each one with a nonzero entry in `names`, it sets the shown text of that entry as the accessible name. After that, panel 1 gets its text through a direct connection from `StatusLine::panelTextChanged` to `QLabel::setText`. `ShowDateAndTime` writes the short date into panel 2 and the hours-and-minutes time into panel 3 by calling `setText`. Nothing ever updates the accessible name. A screen reader that reads the name therefore keeps hearing the fixed purpose label, and for panels with no label it probably falls back to whatever the platform offers.

The purpose label belongs in the accessible description, and the changing text belongs in the accessible name. A QLabel with no explicit name may already expose its text. But the name has to be set explicitly alongside the text, because I cannot rely on every platform bridge doing that for us. The name must move in step with every text change.

I'll add a private helper `SetPanelText(index, text)`. It sets both the label text and its accessible name, and the index counts from 0 like `panels_`. Every place that writes panel text goes through it. The direct signal-to-slot connection becomes a lambda that calls the helper for panel 1. The two writes in `ShowDateAndTime` call it for panels 2 and 3. Panel 0 sits under the progress bar, and no text write to it appears in this file, so it has no name until something writes to it. That is no worse than now. The declaration also goes into the class header with a comment saying the index starts at 0, since the public `panel(number)` accessor counts from 1 and the two are easy to confuse.

A test should pin down three things. After a `panelTextChanged` emission, panel 1's `accessibleName()` equals the new text. After the date and time refresh, panels 2 and 3 have names equal to their shown text. A labelled panel's `accessibleDescription()` holds its purpose label.